Value files written by the dialogs are checked twice. One test records each marked dialog's saved file inside the stored-values golden. A second test repeats the work with its own hand-picked inputs, a hard-coded file name and line-width list per dialog, and one golden per value file. The two can drift apart, and every layout change means editing both tests and many goldens. I want a single record per dialog in the stored-values golden that shows the value file's name, its line widths and its exact bytes, with the separate test gone.

Today `stored_and_kept_values` goes through its rows. For each row it confirms the dialog with the row's input in a scratch directory and appends the written fields to `dump`. When `ValueFileOf(row.Dialog)` is non-null, it also appends two spaces followed by `SavedFile(row.Dialog, dir)`. The file's bytes are therefore in the golden already, but nothing there says which file they came from or which widths its lines should have. `value_files_are_written_exactly` covers that gap. For thirteen dialogs it asserts a non-null layout, compares `FileName` with `EXPECT_STREQ` and `Widths` with `EXPECT_EQ`, confirms its own input, and diffs the saved file against `dialogs/<FileName>`.

Those facts are all derived from the same `ValueFileLayout`, so they belong in the one dump. I will change the guard to bind the layout pointer. It will then write a header line made of two spaces, `file->FileName`, a comma, each width from `file->Widths` preceded by a space, and a colon with a newline. The saved bytes follow on their own lines. This replaces the old form, where the bytes were glued after the indent with no name at all. I prefer this to keeping the second test and deleting only the byte dump. One golden read next to the stored fields shows everything an OK does for a dialog, and adding a dialog means adding a row, not a row plus an expected name, a width vector and a new golden file. The comment above the test should say that the value file's name, line widths and bytes are saved.

The second test's inputs also carried a note: 25 turns saved as 20, Qs 10 as 15, Qs 100 of kind 5 kept as typed. Those clamping cases only stay covered if some row in `stored_and_kept_values` feeds the matching inputs. Before I drop the old test I need to look through that test's rows and add any case that is missing, including the radio-button and index variants such as the `OKBottomDlg2` row that passes 2. The same goes for the thirteen dialogs themselves. The old `ASSERT_NE` on the layout pointer disappears, so every one of them needs a row here. If a layout went missing, its header line would drop out of the dump and the golden comparison would catch it.

A dialog without a value file is still skipped by the null check, so its dump entry stays a single line. Widths are written with `std::to_string`, with no padding, so the header is easy to read. If a saved file does not end in a newline, the next row's name would run onto its last line. That is worth checking when I regenerate the golden, though the old code had the same exposure.

Outside this file, `dialogs/stored_values.txt` must be regenerated. Every dialog that has a value file gains a header line, and its bytes move to the next line. I will read that diff closely rather than accept it blindly, checking that the bytes match what the per-file goldens held for equivalent inputs. After that, the per-file goldens (`dialogs/dialog.sav` through `dialogs/dialog7.sav` and the rest) probably have no remaining reader. I should confirm that and delete them. The 64-bit finiteness check on `Form3` stays where it is.

What the test must pin down after this is, for every dialog with a value file, the exact file name, the full width list in order, and the exact saved bytes, all produced by the same confirmation that fills the stored-fields line. Any drift among the three then shows up as a single golden mismatch.